Three analysis views (packet, GOP, wheel-point speed), plus one other component, each build their own export save dialog. Each view also repeats the warning text for refusing to write over the media file under examination. The copies already differ: the packet view skips setModal and its default exec. All of them should ask for a save path and refuse the media file the same way, in one place, so that future fixes apply everywhere.

Right now each view's header declares its own DialogRunner as std::function<int(QFileDialog&)>, along with a forward-declared QFileDialog. The packet view builds a QFileDialog itself, sets it to AcceptSave and AnyFile, and sets the name filter, default suffix and suggested file name. It connects fileSelected to its export code and then runs the runner, which defaults to exec. The GOP and wheel-speed views do the same thing, except they also call setModal and fall back to exec when no runner is set. Three copies means three chances to drift. The media-file refusal message is also duplicated word for word.

I'll move this into a shared widgets/savedialog.h. It will hold a SaveDialogRunner type, an askSaveFileName helper that returns the chosen path, and a mediaFileRefusal helper for the message. Each DialogRunner becomes an alias for SaveDialogRunner. That way tests keep injecting a runner through the same member name, and the packet view's default runner can become empty.

Getting a path back is clearer than wiring up a fileSelected slot. The caller tests for an empty path (cancel) and then re-checks its own state. This matters for the packet view, because its model may have stopped being Parsed while the dialog was open.

The other component that uses DialogRunner needs the same alias, and I still need to check how its dialog is driven. Tests should pin down three things: a cancelled dialog writes nothing, an accepted path exports, and picking the media file shows the shared warning.